The simulated Modbus unit used in tests can only fail by counting requests. It cannot make a particular register misbehave by going unanswered, resetting the connection, or returning a short read. It cannot flood the client with frames under unknown transaction ids either. Tests also cannot see which requests actually arrived. We need these so tests can check how the client copes with a unit that ignores a write, and how many writes it really sent.

Today `Faults` only has counter-style faults: some number of exception, stale or garbage replies, and `resetAfterRequests`, which resets after a count. There is also `splitPauseMs`. `SimulatedUnit` exposes `writeLog` and `requestCount`, but not which requests came in. A test that wants "a write to 40548 gets no reply" cannot express that. Nor can it check that a write was sent once even though the box was both committed and exited. Keying the faults by the request's first register, and keeping them on every occurrence until changed, makes them deterministic however the client retries or reorders. A request count is too fragile once the poller interleaves its reads. I add `silentAt`, `resetAt` and `shortReplyAt`, with 0 meaning none, plus `floodFrames`.

A silent request must still take effect on the model, only unanswered. A short reply only applies to function 3 reads asking for more than one register. I also add a `RequestRecord` with unit id, function, register (40001 and up) and count or value, plus equality. The log is capped at the last 10000 requests so long polls don't grow it without bound, and it is guarded by the state mutex. The header needs `requestLog` and `clearRequestLog`. The state needs the list. The request handler fills the log and applies the faults. Tests should pin down that a silent write is sent once and leaves the client connected.